Screen readers can't make sense of the client's image and theme-drawn buttons. They aren't announced as buttons, they have no spoken name, and they can't be activated from assistive technology. Blind players need each button to announce a sensible label and to be clickable, respecting whether it is enabled.

The vesk_image_button constructor only binds mouse events to on_mouse. To accessibility software the control is just an opaque custom-drawn window with no role, no name and no default action. Every derived button (vesk_button, the function-key buttons, the tab paging button) inherits that blindness. The fix belongs in the base constructor. I'll build an accessible_description with kind push_button and register it through make_accessible, the same helper the status panels and main display are using.

The name has to come from each subclass. So it is a lambda that calls a virtual accessible_name(), evaluated lazily. That way label changes after construction are picked up, and overrides are reached, which calling the virtual directly in the base constructor would not do. The base returns an empty string. The default action calls clicked() only when is_enabled(), so a disabled button can't be triggered through the screen reader. A test should check that the name follows the label and that a disabled button ignores the action.